The About dialog's version line reads the template version through process-wide globals, so it can show the wrong document's settings or depend on state that is gone. The dialog should report the template version from the document that opens it. This matters now that each document carries its own settings state.

Right now CAboutDlg builds its version text with AboutVersionText(), and that calls GetTemplateVersion() with no context. It probably resolves the settings path and other values through globals such as g_pDoc and the INI path override. The wider work removes those globals. Settings and terminals move into a SharedState that a CTarnDoc holds. With that in place, the About text has to be told which document to read.

I will have the dialog take a CTarnDoc& ahead of the optional parent and pass it on to AboutVersionText(doc), which passes it to GetTemplateVersion(doc). The header only needs a forward declaration of CTarnDoc. The menu action in CTarnView becomes CAboutDlg(m_doc, m_frame). I pass the document rather than a bare path so the dialog follows the same pattern as the other helpers that now take the document. The "Version Problem" fallback and the text layout stay as they are. A test should build a TestDocument whose settings carry a known template version, then check that VersionText() contains V<that version>TPL.